When two runtimes of the same model are released at the same time, both save their learned expert history to the same path, and both write through one shared temporary name beside it. Their writes can interleave, and the file that gets installed can be a mix of the two tables rather than either one whole. Each save should install exactly one complete table, and no leftover temporary should remain beside the history file. A save that fails partway should still leave the previous history file as it was and remove its own temporary.

Today save_expert_history_file opens path + ".tmp" with fopen in "wb" mode. It writes the header and then the entries, in blocks of up to 4096 entries. It flushes, checks ferror, closes, and renames the temporary over the real path. The rename replaces the file in one step, which protects readers. It does not protect concurrent writers. Two saves to the same path truncate and write the same ".tmp" file, and each then renames whatever mixture is there. A table large enough to need several write blocks makes the mix likely, and one save's rename or remove can also pull the file out from under the other.

The fix is a temporary name per save, created exclusively so that two writers can never share one. The pack cache already does this. It has a local temporary_name that builds "<path>.tmp.<random>.<counter>" from a thread-local mt19937_64 and a process-wide atomic counter. It calls create_file_exclusive in a loop of up to 16 attempts, retries only on a name clash, and gives up on any other error. Rather than copy that a second time, I'll move it into platform/file_ops as create_temporary_beside, which returns the descriptor and the name, or -1 with the name cleared. Then I'll point the pack cache at it, which lets pack_cache drop its atomic and random includes. I'll also add a small close_file wrapper that reports a failed close. The file_ops header comment should now list the expert history as a user.

Since the descriptor is a raw fd, the history save moves off stdio onto write_fully for the header and each block. write_fully resumes after partial writes and interrupts. That removes the fflush and ferror step and the File wrapper. The block loop keeps its shape and still stops at the first failed write. The result of close_file is combined with the earlier writes, so a close that reports a failed write also fails the save. On failure, or if rename_path fails, remove_path deletes this save's own temporary. The old file is never removed first, so it survives any failure.

There are a few edge cases. If creation fails for a reason other than a clash, I return false at once, with nothing to clean up. If every attempt clashes, those names belong to other writers and must not be removed, which is why the name comes back empty. Empty paths and empty tables are still refused before any file is created.

The existing failure test blocks the temporary by making a directory at path + ".tmp". With random names that no longer works. Instead I'll fail the save with a file-size limit of 50 bytes, which allows the header and half an entry. The test then checks that the old bytes are unchanged and that the folder holds only the history file. A new test should race two saves of distinct 48 × 256 tables at one path across many rounds. Each table needs three write blocks, so shared writes would mix. After every round the file must equal one of the two whole single-save outputs, and no temporary may remain in the folder.